The list of known commands in the bench tool's entry point is padded unevenly: some columns carry extra spaces, so the block does not match the project's usual formatting and probably trips a format check. It should be tidied without changing the commands or how unknown ones are reported.

When the first argument does not start with a dash and matches no command, main builds a vector of verb names (sdo, startup, poll, gaps, recorder, scope, decode, eds, stop). It passes that vector to dictionary::nearestNames and dictionary::didYouMean, and prints the "unknown command" message with any hint. The only problem is layout. The third column has wider padding than its entries need, probably left over from a rename or an earlier, longer entry. A formatter would likely realign them.

I will just narrow that column so it matches its widest entry. I keep the two-row shape instead of moving to one entry per line or wrapping the block in formatter-off markers, since either would be more churn than the problem deserves. The strings, their order, the hint logic and the stderr text all stay exactly the same, so no behaviour changes. The most a test can pin down is that an unknown verb still produces the same message and suggestion, plus a clean run of the formatter over the file.